The header-printing call in `imprime_solutions` is laid out in a way that does not match the project's formatting style: the format string shares a line with the call and arguments wrap unevenly. Reflow it so it reads consistently, with the printed output unchanged.

In `imprime_solutions`, the `std::snprintf` that fills the `ligne` buffer with the solutions table header currently puts the buffer, size and long format string on the first line, with the column labels wrapped over two more lines. The call is too wide for the line limit the rest of the file seems to follow, and the wrapping looks like the formatter's own layout has not been applied. I want to reflow it to the usual style: buffer and size on the first line with the call, then the format string followed by the labels packed onto as few lines as fit.

This is purely cosmetic. The format string, the labels from "#" to "F(N)", their order and the 256-byte buffer all stay the same, so the header text does not change. I won't touch any logic. A test that compares the header line against a fixed expected string should keep passing as is, and it is the thing to check.